QVeltraHelper::substituteVariables can hang on some stylesheets. A long chain of variables that refer to each other, used thousands of times, takes hours to resolve. Thousands of variable names applied after one variable has grown the text to millions of characters take minutes. The function should always finish in reasonable time. When it gives up on part of the work, it should keep everything it has already substituted, leave the rest of the names in place, and report them through the usual message reporter.

The function resolves each definition in a chain by running it through the rest of the chain. Every resolved piece carries the list of names it has passed through, probably so cycles can be caught. With 400 links and a value that uses the chain's first name 4000 times, the pieces and their name lists keep multiplying, so resolution is far worse than linear. Substitution has the same problem in a second form. Each name walks over the whole text, so once a name has grown the text to about 15 million characters, 3000 more names each scan all of it. Neither loop has anything that bounds the total work.

I plan to give both stages a work limit. Once it is reached, I stop and keep what is already done, and the untouched names stay literally in the text. Memoizing resolution, or rewriting it as one topological pass, would fix the chain case. It would not help with many names over a huge text, and it is a much bigger change. A limit covers both cases, and it also covers inputs I haven't thought of.

The reports must use the existing wording. A definition cut short mid-chain shows up as "$a contains an unknown variable named $v…". A name left in the text shows up as "There is an unknown variable named $d0001!". In the second case the test compares the message list exactly, so stopping early must not report the names that never occur in the text. Only the leftover $d0001 gets a report. The tests also pin down that work before the cut survives: $A still becomes red, and the first $zz10 still expands to 60*1024 x characters.